Tests that need to check a counter's page list (action 3) against a running server stack have no shared way to fetch and read it. Each test would have to post the request, parse the answer and pull out the hits per page itself. Tests want one helper that returns each page's URL with its hit count, and that fails the test when the answer is cut short or malformed.

The server-stack test support already offers `TestHttpClient()`, a static `net::HttpClient` that paints nothing while it waits. It stops there, so a test that wants the page list has to do the whole round trip on its own. I want a helper, declared in the header next to `TestHttpClient()`, that returns a `std::map` from page URL to hits. It posts form field action=3 to actions.php with `net::PostForm` and the user-server profile. It parses the reply with `ReadPageListAnswer`, the same reader the program uses, so the test sees the list the way the program does and not through a separate test parser.

A parse that looks like it succeeded can still hide a truncated answer. So I check two things: the raw answer must end in "OK", and the outcome must not be `StoppedShort`. I treat the end check carefully so that answers shorter than two characters count as not OK. I use `EXPECT_TRUE` and stream the raw answer into the message, so a failure shows what came back while the test keeps running. For the rows, `RowsOf` gives each row; column 0 is the URL and column 1 goes through `atoi`. The header also needs `<map>`.